The lazy one-time initialization in applicationPaths() routes the global application-paths object through a local reference that the initializer lambda then has to capture. I want the initializer to work on the global directly, with no captures, and with unchanged behaviour: filled once, same path, directory and name.

Today applicationPaths() binds a local reference, paths, to orvo::globals::gApplicationPaths. It passes paths.itsFilled to std::call_once with a lambda that captures that reference. The lambda stores orvo::platform::executablePath() in itsPath and splits it into itsDirectory and itsName. The function then returns the reference. This is correct, but the capture is redundant: the object has static storage duration, so a lambda can name it without capturing anything. The capture only makes the initializer look as if it depends on local state. I bring the name into scope with a using-declaration, make the lambda captureless, and return gApplicationPaths itself.

I prefer this to keeping the local alias and merely dropping the capture, because a captureless lambda would then still reach the global through a local reference. Naming the global makes it plain what is being filled. Nothing observable changes. call_once still guards against concurrent first calls, splitPath receives the same arguments, and the return type stays const kxApplicationPaths&. Callers probably need no changes, though I should still confirm that nothing else relies on the alias. A test should pin down that repeated calls return the same object. It should also check that itsPath matches executablePath() and that directory and name come from splitting it.